The test helper that counts differing pixels between two screen images is slow: it reads every pixel of every row through QImage's per-pixel lookup, even though two screens being compared are mostly alike. Now that tests walk every tool row, this cost adds up. The count must stay exactly the same.

Today DifferingPixels returns a large penalty when the sizes differ. Otherwise it loops over every y and x and compares a.pixel() with b.pixel(). That is correct but needlessly slow. I want to skip rows that are byte-for-byte equal by comparing each scanline with std::memcmp, which needs <cstring>. Only rows that differ fall back to the per-pixel count, so the result stays exact instead of becoming a rough "some row differs" answer. I compare only width times depth divided by 8 bytes per row, never the whole bytesPerLine, so padding at the end of a scanline can't make a row look different.

A raw byte comparison only makes sense when both images have the same format. pixel() hid a format mismatch before, and memcmp would not. So when the formats differ, I convert both to Format_ARGB32 and call the helper again. After conversion the formats match, so the call goes no deeper. Tests should check three things: identical images give 0, a single changed pixel gives 1, and the same picture in two formats still compares as equal.